The gateway claims a computer name only for messenger use and ignores node status queries. Tools such as nmblookup -A and nbtscan, which ask a host to list its names, get no answer. The gateway should also hold the computer's workstation name, answer node status queries with every name it holds and its MAC address, and release that extra name when it ends.

Today the gateway holds four names: the user and computer messenger names (ALICE<03>, ALICE-PC<03>) and the workgroup's WG<00> and WG<03>. The root-run process test checks these only loosely. It wants a ready line that starts with "tindrel-gateway: ready: ALICE<03> " and ends with " on 10.1.0.2/24", and a release set of those four. A Windows-style station also owns the computer name with the workstation suffix, ALICE-PC<00>. A node status query is answered with the full name table, so ALICE-PC<00> has to be registered before it can sensibly be listed.

I add ALICE-PC<00> to the held names and make the daemon answer node status queries. The answer lists each name with its flags, group names marked, and carries the interface MAC as the unit ID. Five names at three broadcasts each means the daemon test now expects 15 registrations and 15 releases, not 12. In the process test I pin the ready line exactly, "ALICE-PC<00> WG<00> ALICE-PC<03> ALICE<03> WG<03> on 10.1.0.2/24", so name order and completeness are both checked. ALICE-PC<00> joins the expected release set. Edge cases for the daemon test: a query must be answered to the asker's source port, whatever it is, for the broadcast name or one of our own names. A query for a name we don't hold gets no answer, and a query arriving from a broadcast source is never answered.